Several lines in the draw-grid cell code run wider than the project's line-length limit. The ternary in the base cell's indicator call and the text-image cell constructor signature are examples. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter's check.

In KXDrawGridCell::configureButton, the showIndicatorFor call holds its whole QDir::isAbsolutePath(data) ? data : gridFileIn(...) ternary on one long line. The KXDrawTextImageGridCell constructor definition packs data and reuseIdentifier onto its first line. Both go past the column limit. The fix is purely mechanical: break the ternary so each branch sits on its own line under the condition, and rebalance the constructor parameters so data comes alone first, then reuseIdentifier and size, then the rest. I'm not extracting the path into a local variable. That would be a small refactor, and this pass should touch only whitespace.

The header declaration of the same constructor needs a rewrap too, with its break after reuseIdentifier rather than after data. The grid tests carry long lines of their own and get the same treatment. The default parent = nullptr stays in the header. No test should change in meaning. The existing grid-cell tests just need to keep passing, which confirms that nothing beyond layout moved.